The verifier's test file fails to build on Windows because it includes sys/resource.h and calls getrusage, which only exist on POSIX systems. The test that feeds a gigabyte-sized decompression stream should still build and run on Windows and still check the exit code and error message there. The peak-memory check should stay wherever the platform can measure child processes.

The gigabyte-stream test writes each bomb case, calls getrusage(RUSAGE_CHILDREN) before and after running the verifier, checks the exit code and the error text, and then asserts that the largest child's ru_maxrss is below 600 * 1024 KB. Neither sys/resource.h nor getrusage exists on Windows, so the whole file fails to compile there, and every other test in it is lost along with the memory check. The "before" sample is never read: ru_maxrss for children is already the largest child so far, so one call after the run is enough.

I wrap the include and the memory measurement in #ifndef _WIN32. I drop the unused "before" call, and one getrusage after the run feeds the assertion. The exit code and message expectations stay unconditional, so Windows still checks that the verifier rejects each case with the right text. Windows gets no bounded-memory check. A Windows equivalent would need job objects or process handles from the test runner, and I leave that for later. On POSIX the assertion and its limit stay exactly as they are.